Today the program loads whatever file sits beside it under the encryption module's name, so a file that has been altered, swapped for a link or left writable by other users would still be loaded and run. I want the program to load only the module it was installed with, in the state it was installed. Anything else should be refused before any of it is loaded, with a plain Chinese reason. The export should then report that the encrypted file was not written. The envelope key should also come from what is installed, not from a built-in default.

Right now `EncryptionModule` opens the module from the program directory, looks up the entry point, calls it and unloads the library afterwards. The only questions it asks are whether the library opens and whether the entry point exists. A file that is not a shared object at all fails inside the loader and is reported as `ModuleMissing`. A shared object that opens is trusted no matter what is in it. The key the tests seal with comes from `settings::kEnvelopeKeyTextDefault`, a constant compiled into the program.

The need is that the module is the one that shipped, and that nobody but its owner could have changed it. Checking after the library is opened is too late, because opening it already runs its code. Relying on the loader's own errors doesn't help either, since a valid but different library opens without complaint. So the decision has to come before `dlopen`, and a refusal needs its own status. I'll use `EncryptionResult::Refused`, with a `detail` that says why. That also changes the existing "not a module" case: a garbage file now fails this check first and comes back as `Refused`, not `ModuleMissing`.

The failure shapes I want covered are these. A byte changed in the middle of the file. A byte changed near the start, at offset 20. A byte appended, so the size differs. Any of these should give "它与本程序安装时所带的加密模块不一致". If the group or others can write the file, even when its contents are intact, the answer is "除所有者以外的用户也可以修改它". A symbolic link is refused with "它是指向别处的链接，不是文件本身", even when it points at the real module. What the link resolves to can change later, so I refuse links outright and don't follow them. A directory with the module's name gives "它不是普通文件". In every case `output` stays empty.

On the key side, `settings::EnvelopeKeyText()` becomes an optional. The tests get their key from `TestKeyText()` and place it with `InstallEnvelopeKey(dir)`. That means every test that reads the installed key needs that install step. This covers the export fixture `EchoSetup`, the missing-code and cancelled-dialog cases, and the failing-module cases. `TheBuiltModuleCarriesTheNameTheProgramLoads` has to assert that the key is present before encrypting. The export tests also gain a case with the real module and one byte flipped. There, the user-facing message should read "libSMEncryptEnvelope.so加载失败：它与本程序安装时所带的加密模块不一致。加密文件未写入。", and nothing should be written. A separate export test should refuse before a file is chosen when no usable key is installed.

In the new table-driven test, each case starts clean. It removes any directory at the path, then any file, reinstalls the real module, applies the tamper and calls `Encrypt`. The permission cases start from the installed mode: owner rwx, and read and execute for group and others. They add only `WriteGroup` or `WriteOther`, so the sole difference from a passing install is the write bit. The tamper lambdas use `ASSERT_*` inside `std::function<void()>`, which only works because they return void. That is acceptable here.

The most important assertion is that nothing was loaded. After each refusal, `dlopen` with `RTLD_NOLOAD` on the module path must return null. That is what shows the check happens before loading rather than after. Together with the exact `detail` text and the empty output, the test fixes both the observable outcome and the user's explanation for each kind of tampering.